A winner name or BBS name that comes from a packet can hold CR, LF or other control bytes. When it does, it splits the one line of TOPIBBS.SCO, and every later score-file header shows a wrong winner. Points that are not whole are also written with too few digits, so they read back as a different value. The winner line should always stay one line. It should read back exactly, and the next day's headers should match the closing day's.

FormatWinnerLine joins the month, name and BBS, each passed through QuoteIfNeeded, with PrintForm of the points and the flag. Quoting handles commas and quotes, but control bytes go through as they are, so a CR or LF breaks the line. PrintForm writes 15 digits, so 80.0000000007531-style points come back as a different double. The fuzzer's round-trip check only tested whole points, which is why this slipped by. My plan is a LineSafeWinner helper that maps the three texts through scoreboard::ScreenSafe, which turns bytes 0-31 and 127 into "?". FormatWinnerLine uses it, and CloseMonth applies it to state.winner too, so the headers carry exactly what the file reads back.

For points, whole or non-finite values keep the print form. Other values go through std::to_chars in fixed format with enough digits to round-trip, in a large buffer so 5e-324 fits. Tests should cover every control byte, PC bytes above 127 staying unchanged, and exact round trips for 0.1+0.2 and denormals.